The live trend chart freezes for good if I zoom in while the current zoom level's growth band already holds more samples than the new, narrower level allows. New samples keep arriving but are no longer drawn, and the chart never scrolls again. The chart should keep moving: the next sample should scroll it onto the newest records. Separately, F7 should become available again once the live page no longer holds the oldest record, since the ring keeps growing.

In appendLiveSample, every sample increments state.Win_Count, and the window reloads only when Win_Count equals growthBandEnd(state.Zoom_Level), which is 20 * zoomLevel + kLiveWinLen. The equality is the bug. At level 4 the band runs to 321. After 50 samples Win_Count is 291, and if the user then drops to level 2, whose band ended at 281, the count is already past the end. It only climbs from there, so the reload never fires. Per the header, slots outside the window are not stored, so the chart just stops.

The fix I want is a reload at or past the end of the band, so an overfull band scrolls on the very next sample. I could instead clamp or reload inside the zoom handler, but that spreads the rule across two places. Keeping it in the one function that already owns the reload is simpler, and it also covers any other path that lowers Zoom_Level. Zooming out raises the band end, so nothing changes there, and exact equality still triggers a reload as before. Win_Count probably goes back to 241 through reloadLiveWindow, and I want the test to confirm that.

After a live reload I also call history.settleLiveOldest(), before the redraw, so F7 follows the growing ring. What exactly it settles needs a look in HistoryReview. I'll update the header comment to mention the overfull case. The test zooms from 4 to 2 at Win_Count 291 and refills the ring to 600. It then checks that the next sample returns true, that Win_Count is 241, that Ring_Pos is 600 and that Trend_Value[0][240] is 599.